Chart-file import and export do not round-trip: an export leaves out the book's furigana, group and memo, so importing it back loses them. Import also handles broken input poorly. A line with bytes that are not valid text in the file's encoding, or a lone CR used as a line end, can spoil the lines around it. I want every field carried both ways, and each damaged line reported on its own line number. The book command's export should also accept the chart settings options.

Today the importer reads fields 1-6 and the detail fields 23-28, and the header comment says the export writes one line a person. The book's own fields 29-31 (furigana, group, memo) are not in that description, so they are probably lost on the way out and back in. I want the export to write them and the import to read them, so that an exported file imports into the same persons. The import and export code still needs a look to be sure both sides use the same positions.

For decoding, one bad byte sequence should cost only its own line. So line splitting has to happen before any decoding, and it must treat CR LF, LF and a lone CR as line ends. A line whose bytes do not decode gets a new Undecodable problem and is not added. A surrogate that is only half a pair is a different case: that line is still added, with U+FFFD in its place, and reported as TextReplaced. This means added() must return true for TextReplaced as well as DetailDropped. The CLI's problemText needs wording for both new kinds. Separately, runBook's export takes the settings options and passes them to exportChartFile, and it rejects them for any other command.

Tests should cover: an export followed by an import keeps all three book fields; an undecodable line sits between good lines; a file ends lines with bare CR; a lone surrogate comes through as U+FFFD; and every report carries the right line number.